The CreateShortcut task has two behaviours that nothing checks. If LumoUninst.exe is missing, the task should log that once, create no uninstall link in the Start menu, and leave that link out of the uninstall record. The client links and the record's folder entries should still be made as usual. The desktop and quick-launch links should each follow the wizard's choice first, then what the earlier checks found, and otherwise be created. Declining the quick-launch link should also remove the sibling client's link there. Without tests, a regression in either could ship silently.

The test fixture for CreateShortcut already has the menu, desktop, programs and quick-launch folders, an install directory and an uninstaller path. The existing full-run test expects all four links and a matching uninstall record. The paths that decline some of these links are not covered. They decide what the user finds on the desktop and what the uninstaller later removes, so each one needs a test.

The first gap is a missing uninstaller. I want the task to log a single "LumoUninst.exe not exist" line. It should skip the "卸载OrvaneVela.lnk" link in the menu folder but still create OrvaneVela.lnk in both the menu and on the desktop. The record is the important part. It must not list a link that was never made. It should hold exactly the menu's OrvaneVela.lnk as a File entry, then the menu folder and the "Orvane软件" folder under programs as Dir entries, in that order. The test deletes the uninstaller before running the task. I check that line is counted exactly once, not just present, so a repeated warning also fails. Before comparing entries, I save the record through UninstallXMLBuilder, the same way the existing test does.

The second gap is the order of decisions. There are four context keys: CreateShortcutDesktop and CreateShortcutQuickLaunch hold the wizard's choice, and ShortcutDesktop and ShortcutQuickLaunch hold what the checks found. The wizard's choice wins. If there is no choice, the check result decides. If neither key is set, the link is made. One table-driven test covers this better than a separate test per combination. The cases are: nothing set; only check results, pointing each way; a choice of 1 overriding a found 0, once for each link; and a choice of 0 with nothing else set, once for each link. The cases mix settings for the two links so that a mix-up between the desktop and quick-launch keys shows up. I use -1 to mean a key is left unset, not set to some value.

Declining the quick-launch link has a side effect: the sibling client's OrvaneLumo.lnk in the quick-launch folder is removed. In every case I write that sibling file as a placeholder before the run. Its presence afterwards must then equal whether our own quick-launch link is expected. This pins down two things: the removal happens when the link is declined, and it does not happen when the link is made.

The loop has to reset state between cases. Context keys set in one case must not leak into the next. Calling base::AtExitManager::ProcessCallbacksNow should clear them, probably because the context is a singleton registered with the at-exit manager. After that, InstallPath has to be set again. Each case also deletes both links and makes sure the quick-launch folder exists. I don't check whether those deletes succeed, because in most cases one of the links does not exist yet. SCOPED_TRACE prints the four inputs so a failing row can be identified. The test needs the utility header for std::pair.

These tests only pin down behaviour inside the task. Ordering elsewhere, such as the shortcut task finishing before the record is saved at the end of the run, is covered by the flow checker's scenarios rather than here. If either new test fails against the current task, the task itself still needs a look, not the tests.